Saving a document over a file that is marked read-only, or that the user may not write, currently succeeds: the save writes a temporary file and renames it over the target, so the protected file is silently replaced. A save should instead fail with a permission error, leaving the file untouched and the document unsaved.

WriteFileReplacing writes the bytes to a temporary file in the target's folder and renames it over the target. Rename only needs write permission on the folder, not on the file, so a file with mode 0444 is quietly swapped out. Only targets that are not regular files, such as pipes and devices, are treated differently today: they are written into rather than replaced. I'll add a check after that branch: when the target exists and either has no write bits set or access(W_OK) fails, return Failure(EACCES) before creating any temporary file. I could try opening the target for writing first, but that has side effects. The mode-bit check covers root, for whom access would report the file writable. The header comment needs to mention the new refusal.

The test makes a file, sets it to 0444 and calls SaveFile. It should check that the result is false, that the reason equals strerror(EACCES), that the contents are still "kept", and that the document's path name stays empty, so a refused save does not adopt the path.